Paths to worktrees, the home directory or the program itself that contain non-ASCII characters get mangled on Windows. std::filesystem::path::string() uses the narrow system code page there, not UTF-8. The result is broken git -C arguments, spawned command lines and messages. Every path handed to git or shown to the user should come out as UTF-8.

In keep_recent_direct_write, the worktree path becomes a string with worktree.string(). That string is passed as the -C directory to run_store_git for "show HEAD:" plus kLiveFile, and later git calls in this function probably use it too. On Windows, .string() converts through the active code page. Any character outside that page is lost or replaced, so git is sent to a directory that does not exist, and the direct-write check quietly fails. I will use platform::utf8_of, which I expect always produces UTF-8, and add the platform/utf8_path.h include. Callers then no longer depend on the locale. Calling u8string() directly would give std::u8string, and the argument vectors take std::string, so every call site would need a cast.

The same swap is going in across the codebase: git -C arguments, spawned argv, filename matching, and message formatting all need consistent UTF-8. A test should create a worktree whose name contains characters outside the ASCII range. It should then check that keep_recent_direct_write still reads HEAD there, at least on Windows.